The live-recording pause test fails on loaded machines. It records, pauses for about three seconds, resumes, and then looks in the recorded audio for exactly one jump that matches the pause. Today that match must fall within 500 ms of the time measured between the pause returning and the resume being called. The host really drops audio from the pause's close to the resume's open, and on a busy machine the calls themselves take noticeable time, so the real gap can land outside that window. The test should accept any gap the recorder can legitimately produce and still catch real glitches.

Right now the test reads the clock after `rec.pause()` returns and again just before `rec.resume()` is called, and turns that into `pauseSec`. Each jump in `a.jumps` counts as the pause if `std::abs(ms - pauseSec * 1000) < 500`. Any other jump must be at most 25 ms, and `pauses` must come out as exactly 1. The flaw is that the audio the host drops covers the span from the pause's close to the resume's open. That span includes part of the time spent inside both awaited calls. When `pause()` or `resume()` is slow, the true gap exceeds the measured one by more than 500 ms. The jump then fails the pause check, gets treated as an unexplained gap, and trips the 25 ms assertion.

I could simply widen the tolerance around one estimate, but that just picks a bigger arbitrary number. I'd rather bracket the pause. The lower bound, `pauseMinMs`, is the time between the two calls, which is what the test measures today. The upper bound, `pauseMaxMs`, runs from just before `pause()` is called to just after `resume()` returns. That takes one extra clock read before the pause call and one after awaiting the resume.

A jump counts as the pause if it falls strictly between `pauseMinMs - 500` and `pauseMaxMs + 500`. I keep the 500 ms margin on both ends because the sound server hands audio over in steps of up to 100 ms, so either edge can shift by a step or two. The 25 ms check for every other jump stays as it is, and so does the requirement of exactly one pause. I also log both bounds after the loop, though a jump that misses the window trips the 25 ms check inside the loop first, so the log shows only when every jump passed that check.